The golden-form builders for the labels and bands reports each repeat the same setup before adding their own content. Each opens the read-only database, wraps a "Customers" query in a "CustomersSource" data source and writes out the full select statement. Only the column list differs between them. This duplication makes new builders tedious to write and lets the names or the SQL drift apart between reports. I want the customers source set up in one shared place and each builder to state only the columns it needs. The generated forms must not change.

At present, BuildLabels and BuildBands each call b.Database() to get a local db. Each then builds a query named "Customers" with a hand-written "select ... from customers order by id" and wraps it with b.Source under "CustomersSource". BuildBands also needs the same db for its "Orders" query, which is linked to the customers source through SetDataSource. So I can't just hide the database inside a helper. Whatever replaces the local db has to keep that connection reachable.

I'll give TBuilder a Customers(columns) method. It builds the database, the "Customers" query and the "CustomersSource" source, and puts the column list into the select with QString::arg. The database pointer goes into a new member, Db, which starts as nullptr, so BuildBands can pass b.Db to its orders query. I considered returning the database through an out-parameter or calling Database() a second time. A second call would probably create a second component and change the form, so a member is the simpler and more faithful choice. The catch is order: Db is only valid after Customers() runs, and each builder has to call it once and first. Otherwise the component names would clash.

The SQL text, the component names, the read-only flag and the page's data-source wiring all have to come out exactly as before. The existing golden-form comparison should catch any difference. A test should check that both forms are byte-identical to their stored goldens, in particular the query text with the column list and the name of the database the orders query points at.